The picture dialogs (print confirmation, slide show, scrapbook and others) each hard-code their own bitmap folder, button faces, rectangles and sound paths, and each builds its own dialog template. That layout data is scattered and duplicated. Screens are moving to a shared layout description, so the picture-dialog base needs to create its picture buttons straight from such a screen description. The old folder-plus-faces route must keep working for screens not yet moved. Either way, button creation and bitmap loading must behave exactly as they do today.

Today CPictureDialog::AddButtons takes a folder and a span of PictureFace. For each face it calls AddButton, skips faces with no up picture, and loads the up, down and optional disabled bitmaps into the button's picture array. It then hands those pictures to SetPictures. The loading is inlined in that loop, so a second entry point that reads controls from a ScreenLayout would have to copy it. Dialogs like CPrintDlg and CSlideShowDlg now get their template from CDialogTemplates and their paths from the screen, so they need an AddButtons overload that takes the screen.

I'll move the shared work into a private helper, LoadPictures. It takes an id, a rect, resolved up and down paths, and an optional disabled path as a pointer, with null meaning none. It adds the button, loads the pictures and calls SetPictures. Both AddButtons overloads resolve their paths and call it. The folder overload builds paths by string concatenation as before. The screen overload uses screen.PathOf and only considers controls whose kind is ControlKind::PictureButton and that report HasFaces(). A pointer for the disabled path keeps "no disabled picture" separate from "empty path", so SetPictures still gets nullptr when there is none.

One edge case: in the folder path, a face without an up picture must still get a bare button, because callers look up buttons by id. The screen path skips faceless controls entirely. I expect the template and its plain controls cover those, but that needs checking. Tests should pin down that each dialog gets the same buttons with the same rects and pictures. A disabled bitmap should be set only when one is named, and toggle mode set after AddButtons should still find the button.